The Windows-compatibility shims _stricmp and _strnicmp are slow. They compare strings one byte at a time with a hand-written loop, and they sit on hot paths such as file-path lookups. They should become much faster. Results must not change: only 'A'–'Z' are folded to lowercase, the lowered bytes are compared as unsigned, the comparison stops at the terminator, and count is respected.

Right now _stricmp forwards to _strnicmp with a count of size_t(-1). _strnicmp walks both strings byte by byte and lowers each byte with LowerAscii. It returns the difference of the lowered unsigned bytes at the first mismatch, or at the terminator, or 0 once count bytes are used up. This is correct but it is a scalar loop. The C library's strcasecmp/strncasecmp are vectorised and several times faster. The plain versions follow the current locale, though, and a non-"C" locale could fold bytes above 127. That would break the Windows-like behaviour. So I'll call the _l variants with a "C" locale created once by newlocale(LC_ALL_MASK, "C", nullptr) and kept in a function-local static.

The static's initialisation is thread-safe under C++ rules. I won't free the locale; glibc's "C" locale object is static and never freed, so a leak checker should not complain, and I'll say so in a comment. The headers <locale.h> and <strings.h> are needed. LowerAscii stays, since other functions such as _strlwr_s probably still use it. Callers should only depend on the sign of the result, not on its magnitude. Tests should pin down a few cases. Bytes of 128 and above are not folded and compare unsigned. A count of 0 returns 0. Equal prefixes compare equal within count. Strings of different lengths order correctly.